The settings lookup `GetSoftCfg` has a name that says little about what it does. It reads a setting under the edition's prefix, then under "Default-", and gives "" when neither has the key. Give it a plain, descriptive name everywhere it is used, including the device page's visibility checks, so callers read clearly and nothing behaves differently.

Today `GetSoftCfg` looks up a key under the edition's prefix and falls back to "Default-". It returns an empty string when neither has the key. Callers compare the result to "0" or "1", or use the raw text, for example the program name or the code page. On the device page, it decides whether the saved-scan extra is hidden (when "ShowSaveSet" is "0") and whether the scan-parameters checkbox shows (when "SetParam" is not "0" and we are not cloning). The name doesn't say it returns a value, so I'm renaming it to `SettingValue` in the header, the definition and every caller.

This is a pure rename. The comparisons stay as they are, and so do the fallback and the trailing-colon stripping. `SoftCfgOn` keeps its name and now calls the renamed function. Leaving the old name as an alias would keep two spellings alive, so I drop it. Any remaining callers elsewhere still need a look, and the build will catch them. A test only needs to show that lookups still return the same values, including "" for a missing key.